A walk that publishes what a long list's rows hold, such as the controls a client may press, has to use the whole-tree walk today. That builds every row of every long list, thousands of them, just to answer for one page. I want such a walk to visit only a chosen range of rows across the lists it meets, making only those rows, while still learning the total row count so the answer can say how many were left out.

Right now LongList::walked_rows offers two choices. It returns the window near the view, or, while a WholeTreeWalk is alive, it returns all of [0, count_) and sets whole_walked_. I need a middle case. The range I want spans every list in the order the walk meets them, so the walk has to carry a running count, met_, across lists. For that I keep a thread_local pointer to the innermost RowRangeWalk and chain it through outer_, so nested walks restore the outer one. In walked_rows, take() is checked before the WholeTreeWalk case. take() counts a list's rows even when none of them fall in the range, which is how the total comes out right. When the range reaches outside a list's window, I set whole_walked_ so the rows made off-view get the same handling the whole-tree walk gives them. One thing still needs a look: if walked_rows runs more than once for a list during one walk, those rows are counted twice.

Tests should take two ten-row lists with a range of [5, 15) and check that the first list gets [5, 10), the second gets [0, 5), rows_met is 20 and visited is {5, 15}. They should also cover a from past the total, which gives empty ranges, a count of SIZE_MAX without overflow, nesting, and nullopt when no walk is alive.